The phase panel's verdict badge draws everything in one colour, the one picked for 12-pixel text. The outline and the status dot are marks, not text, so they are held to the text standard for no reason and can drift further from the verdict's own colour than they need to. Each element should get a colour that fits what it is.

In PhasePopdown::paint the badge takes verdict.colour and lays a faint tint of it over bgPanel. A single verdictColour comes from NemroCol::readableText at 12 pixels, and the rounded outline, the dot and the verdict words all use it. That is right for the words. The outline and dot are graphics, though, and the palette already separates the two cases: readableOn is used for marks on a ground, for example the chat status dot. Giving the border and dot the text adjustment probably shifts them further from the design colour than a mark needs.

I'll compute the badge ground once, bgPanel overlaid with the tint, and keep the tint fill unchanged. The outline and dot get readableOn(verdict.colour, badgeGround). Before the text call, the colour switches to readableText(verdict.colour, badgeGround, 12.0f). The comment should also say that the marks and the words follow different rules. The chat pane is moving to NemroCol::meaning for its design colours, and whether the verdict colours should pass through it too still needs a look. A test should check that the outline and dot colour meets the mark threshold against the tinted ground, that the text colour meets the 12-pixel threshold, and that the cleared-scope verdict behaves the same way.